Rows in the table view run together visually. An unselected cell paints nothing of its own, so adjacent rows have no visible boundary. Each row should show a thin separator line along its bottom edge, starting roughly where the content does, so rows read as distinct blocks.

Today UITableViewCell::paintEvent returns early unless the cell is selected or highlighted. When it does paint, it only fills the rect with the palette's Highlight color. A plain cell draws nothing at all, so a list of unselected rows shows no boundary between them. To fix this, the early return has to go. The fill becomes conditional, and after it I draw a line one pixel tall in the palette's Mid color along the bottom row, at height() - 1, running from a small left inset to the full width.

Drawing the separator after the fill keeps it visible on selected and highlighted rows too. Using the palette rather than a fixed color keeps it consistent with theming. The inset should probably match the content's left margin. Someone still needs to check how cell content is actually laid out, because the inset value is a guess. A test should confirm two things: an unselected cell paints the bottom hairline, and a selected cell gets both the fill and the line.